The hostile-argument tests exercise the device calls but not the emulator's reading extension functions, such as journal rows, state, call counts and result text, or the drawer close. These take caller buffers and sizes too. They should face the same drawn hostile arguments, under both the sanitizer and the fuzzer.

Today oneCall dispatches over callKinds kinds, 0 through 49, and each kind draws its arguments from the shared number source. Everything it reaches sits in tillcore.h. The emulator's own reading functions are not exercised: TillcoreModuleJournalRows, TillcoreModuleState, TillcoreModuleCalls, TillcoreModuleResultText and TillcoreModuleCloseDrawer. They fill a caller buffer of a stated room, so the same termination check applies to them. I am adding them as one new kind rather than spreading them over several. The header then only needs callKinds raised to 51, and its comment must now mention the extension functions. The existing harness that draws `which` from 0 .. callKinds-1 probably picks the new kind up unchanged, but that is worth checking.

Within the kind, room is usually drawn below 2000 and is sometimes any int, including zero or negative. The buffer is then sized at least one. The pointer is occasionally null. The journal start is drawn as a small offset or as any int. The call-count index is drawn small or raw. I choose at random between closing the drawer and opening it so both states get read. The test must pin down that every answer reported as given is terminated within its room.